Handing a subtree off to another walker costs more than it should. In a deep tree the new walker's classifier is set up by copying every level of the current one and then climbing back out. Setup should cost only the length of the subtree's path, and classification must stay exactly right.

Right now, when a hand-off comes back Entered, Producer::Offer copies the whole m_classifier with its full level stack. It then calls LeaveDirectory until Depth() reaches m_baseDepth + handOff->level, and only then enters subtree.name. Most of what it copies is thrown away at once, and in a long, deep branch the copy and the unwinding both grow with how deep the producer currently is. I would rather build the classifier directly at that depth from the source's stored level and the matching prefix of its lowered path. So PathClassifier gains a constructor that takes a source and a depth. The result cannot go up past its root, which is fine because a subtree walker never leaves its subtree. Alongside that new constructor, the copy and move operations are declared explicitly as defaults, though the new constructor alone would not suppress them.

Alongside this, DirectoryStack::HandOffLaterDirectory should stop handing off from the top level. Those subdirectories are the walk's next work, and giving them away would pass a chain of directories back and forth one level at a time. The depth arithmetic is the edge case I worry about, since a classifier that is one level off misclassifies marker directories silently. The test should therefore compare the threaded walk with the one-thread walk on small trees made only of marker names and near misses such as "te", "mp" and "a\temp". It should run each tree many times, because how the work splits changes from run to run.